A window created with `focus` turned off never accepts keyboard focus, so users cannot type into it even after clicking it. The `focus` option should only decide whether the window grabs focus when it first appears. Separately, download failures should be reported to the user with the application's configured texts.

Right now `Runtime::create_window` passes `config.focus` to `gtk_window_set_accept_focus`. With the option set to false, GTK refuses focus for the window's whole lifetime, so clicking into a text field in the page does nothing. The option is meant to mean "don't steal focus when the window shows up." GTK has a separate setting for exactly that, `gtk_window_set_focus_on_map`, which affects only the initial map and leaves later focusing alone. I'll switch to that and add a short comment saying what `focus` means, since the two GTK calls are easy to confuse. Windows with `focus` set to true should behave the same either way. A test or manual check should confirm that a window created with `focus` false doesn't take focus on show but can be focused by clicking.

The other part is a download failure dialog. It needs the user-facing strings from the builder, so `run` gives `builder.texts()` to `set_download_failure_texts` before the builder is moved into the Runtime. That setter and the dialog live in a new header I'll include here. Where downloads fail and trigger the dialog still needs wiring elsewhere.